Some compressed audio files import as grooves that are silently cut short. For a compressed file, only a limited number of samples is decoded, counted across all its channels. A many-channel, high-rate FLAC can therefore yield fewer seconds than the loop's four bars need at the host tempo. The import still succeeds, but the last bar or more comes out as rests. Such an import should be refused with a message that names the tempo and the seconds actually read, so the user knows why. When the four bars fit, it should import in full.

Compressed files are decoded only up to a cap on samples summed over all channels, so the seconds available shrink as channels and sample rate grow. For an eight-channel FLAC at 192 kHz that comes to about 10.9 seconds. Four bars take 8 seconds at 120 BPM, 12.8 at 75 and 16 at 60. Today the analysis apparently reads the part of the grid past the decoded audio as silence, so the groove's last steps come out empty instead of causing an error. I plan to compare the four bars' length at the host tempo with what was decoded, and to refuse the import when it falls short.

Raising the cap, or decoding fewer channels, would only move the limit. The cap probably exists to bound memory, and a groove with invented rests is worse than a clear refusal. The message should start "The loop's four bars at N BPM run past the first S seconds of the file", with the tempo and the seconds both given to one decimal. That tells the user what went wrong without making them look at the empty steps to find out.

The test should render a groove loop at 192 kHz with the maximum compressed channel count, at 120, 75 and 60 BPM. It should work out the seconds read from the decode cap, the channel count and the rate, so it keeps holding if those constants change. Where the four bars fit (bpm times seconds read exceeds 16 beats' worth of minutes), it checks that steps 48 to 63 carry hits exactly where the loop has them. Otherwise it expects a refusal that starts with that message.